A hand yaw that is zero in effect sometimes shows as "yaw -0.0 deg". This happens when a tiny negative rounding error comes out of the pose maths. The displayed yaw should read 0.0 whenever it rounds to zero, so readers don't take it for a real small negative angle.

Right now yawText converts radians to degrees and passes the value straight to snprintf with "%.1f". Any value slightly below zero, for example -1e-12 left over from composing frames, rounds to zero but keeps its sign. So it prints "-0.0". With "%.1f", every value whose magnitude is under half the last printed digit, 0.05 degrees, prints as zero. The right test is therefore the degree value against that half-digit threshold, not an exact comparison to 0.0. An exact comparison would only catch true negative zero and miss the small negatives that actually occur. I'll compute yaw_deg once and substitute 0.0 when std::fabs(yaw_deg) is below the threshold. I'll give the 0.05 a named constant with a comment explaining where it comes from, next to kDegPerRad.

Values at or above 0.05 in magnitude go through unchanged, so a genuine -0.1 still prints as negative. A NaN fails the comparison and still prints as before. std::fabs may need <cmath>, which I should check. A test should pin down that -1e-9 rad prints "yaw 0.0 deg" and that a clearly negative yaw keeps its sign.